When the telephone switch has not been heard from, the relay drops key commands, yet the host link still reports "发送:<n>     组… 行… 列…" on the command line after SendData. The operator is told a command went out when it never reached the switch. While the switch is silent, the panel should say plainly that the command was not sent because the host link is down, using the same number and group/row/column details. Once the switch has been heard from, it should say "发送:" as it does today. The longer wording must still fit in the command label.

Today SendData builds the frame, puts it into HostSendRing and sets RecCommandShow to "发送:" plus the key number and its 组/行/列. It does this whether or not anything has arrived from the switch. The frame layout is right. The problem is the caption: when the relay has nothing to talk to, the command is lost and the caption is false. The link already receives datagrams through CommToPabxUDPRead, so it can tell whether the switch at config.IpAddress has spoken.

My plan is to change only the caption and leave the queueing alone. The bytes still go into HostSendRing, so the frame stays the same and the ring count after a dial from the keyboard grid stays the same. When the switch has not been heard from, the caption becomes "未发送(主机中断):4     组0 行3 列0". It keeps the same number and position text, so only the prefix changes. I am not going to drop the frame or block the send. That would change ring behaviour that other tests depend on, and the relay may come back. The alive state probably comes from any datagram arriving from the configured address in CommToPabxUDPRead. I still need to check how that path records it, and whether it ever goes back to down.

A new THostLink starts with the switch not heard from. That breaks every existing keyCommands row that sends a frame, and the ring wraparound test, which all expect "发送:". So I add an up column to the data. When it is true, the test feeds "alive" from config.IpAddress before calling SendData. The wraparound test does the same. A new row, "switch not heard from", leaves the flag false and expects the same frame but the "未发送(主机中断)" caption. The "module 17 ignored" row keeps its old 振铃 caption, because nothing is sent there at all.

The window-level tests change as well. The main form test sends once with no traffic and expects the not-sent caption. It also checks that the text fits in RecCommandShow's contentsRect width, since the prefix is longer. It then feeds alive and expects "发送:" again. The keyboard dial test now expects "未发送(主机中断):75     组1 行2 列1" and still expects HostSendRing to hold 12 bytes afterwards. Together these pin down three things: the frame is unchanged, the caption follows whether the switch has been heard from, and the text stays readable.